Whether a piece of a large sheet at the default level gets the deeper level-6 shading check depends on a zero count that the sheet encoder gathers only as a side effect of how it tokenizes. It counts only zeros in runs of a word or more, and not at the small effort. That ties the PNG writer's choice of compressor to the encoder's internals. The decision should rest on the filtered data itself, so it holds no matter how the encoder tokenizes.

Today, after the sheet's greedy deflate, the writer treats a Sheet piece as possible shading when size * 5 < (inputBytes - m_sheet->zeroRunBytes()) * 4. That subtracts only the zeros the encoder's tokenize() happened to step over as runs of a word or more. Isolated zeros and short runs still count as payload. The figure also depends on the encoder's run detection, and the header says it is not counted at Effort::Small. It feels wrong for the writer to read a by-product of another component's tokenizer to make its own decision. I'd rather measure the input directly: count every non-zero byte in the filtered piece with a small vectorized loop next to the other filtering helpers. This is one cheap pass over data that is already in cache.

Every zero now leaves the denominator, and no longer just the zeros in runs. That makes it smaller than or equal to the old one. So I tighten the ratio from 4/5 to 2/3, which keeps roughly the same set of pieces qualifying, and I update the comment above the constants to match. SheetSmall still always qualifies. A piece with no non-zero bytes gives zero, so the strict < never passes and the piece skips the shading probe, which is fine. Once nothing reads it, zeroRunBytes() and its counter in the encoder go away. Tests should pin down two things: sparse pieces with scattered zeros and smooth gradients still reach level 6 where deeperSearchPays holds, and noisy pieces do not.